Each time the scene cache redraws the whole screen or its changed boxes, every ground piece and every building picture goes out as its own textured draw. A full town then costs many draw calls per redraw. The ground layer and the building layer should each draw in about one call, and the picture should look the same as now.

SceneCache today calls drawSceneWithin(scene, box) for the whole screen or for each changed box. Down the line, drawOrigin hands every tile piece to drawTilePiece, which calls DrawTexturePro once per piece. Buildings are probably drawn the same way. The cost is the number of separate textured draws, not the pixels filled. So I want the cache to own a PictureBatch for ground pictures and another for building pictures. A new picturesFor collects the textures that are loaded: the tile files from tilePictureFiles, and the RedHouse, House and PizzaShop textures. It reloads a batch only when the batch does not holdsExactly that list, and passes a ScenePictures with null for any batch that is not available. Both batches are kept and loaded again only when their list of textures changes, rather than rebuilt on every redraw. pictureList is reused so no allocation happens on each frame.

There are edge cases. A piece whose picture the batch cannot draw, or a fallback rectangle, has to end the batch, draw directly, and begin it again so that drawing order is kept. To share the geometry, the quad math moves into pieceQuad. unload must release both batches. drawTilesWithin and drawBuildingsWithin take an optional batch, so older callers keep working. A test should pin down that batched and unbatched output match pixel for pixel, including rotated pieces and missing textures.